The C API has no test for a desk whose link drops some time after a successful connect. We need to know what a caller sees in that case. Today the drop goes unnoticed, so the next wait should end in its ordinary time-out error and not hang or misbehave. That outcome should be checked so any change to it is caught.

The existing C API test connects to one fake desk and runs the shared scenario over a healthy link. Nothing covers a link that is lost after yaasa_connect has returned. The fake supports an established link that drops a set time after Connect, so I want a second desk address with that option set. The comment on the new constant ties it to its own fake in CMakeLists.txt, and I still need to check how that fake is registered. I connect to that desk and assert that the handle is non-zero, printing the error if it is not. Then I use fakeDisconnectsWithin, with a generous bound, to confirm the drop really happened before I go on. Without that step, the wait could time out for some other reason.

The test should pin down what happens now, not what might be nicer. yaasa_wait_for_height to 900 with a 1000 ms time-out returns -1, and the error text is exactly "desk did not reach 900.0 mm after 1s". The elapsed time must be at least 0.99 s, which shows the call did not return early. The test then frees the string and disconnects the handle, so it also covers cleanup on a dead link.